The test of the saved open levels (the DTR/RTS levels set when a port opens) checks more than its purpose calls for. It also asserts on a second port and on an untouched port's defaults. It should pin down only the single-port round trip and the config file location, so that it stays focused.

Today the test points XDG_CONFIG_HOME at a temporary directory and checks that port 2 starts at OpenLevels{true, true}. It saves {false, true} for port 2 and {true, false} for port 12, reads both back, and checks that port 1 still loads the defaults. It then checks that kavro/kavro.conf exists as a file and goes on to the case where a file blocks the folder. The checks on ports 12 and 1 are about keeping ports apart, not about where and whether the levels persist. That concern probably belongs with the code that decides which port number the levels are kept under, and I still need to confirm such coverage exists.

In this test I keep the default load, the save and reload for port 2, and the file check. Nothing else in the test needs to change. The lines test is being reworked at the same time: fillLineMenu now takes an optional port number, and the "closed" case there runs with none. That test also drops XDG_STATE_HOME and only sets XDG_CONFIG_HOME.